The AutoconfigIP batch IP assignment writes new addresses to every ticked device the moment the start address, mask and gateway are entered. The user never sees which device gets which address. Before anything is written, the user should see each device's current and new address and be able to cancel.

Today BatchAddressPanel::run gets the values from ModifyIP and builds the plan. If the plan is not refused, it goes straight to writeBatchAddresses with the mask and gateway. A wrong start address therefore readdresses a whole batch with no chance to back out. I'll put a confirmation step in run, after the refusal checks and before the write. It shows a question box listing each assignment as the device's name from its row, an arrow, and the new address. A header gives the device count, mask and gateway. Write proceeds and Cancel returns false. I'll keep this as a private const helper taking the plan, mask and gateway. The header needs a forward declaration of BatchPlan and the Ipv4Word include.

The tests should pin down several things. The box text carries each device's present address with its MAC, and the new one in row order. The buttons are exactly Write and Cancel. Cancel writes nothing, no search starts, and the table is unchanged. The existing refused-write test now sees this box first, so its expected message list changes.